The test-only hooks of the platform layer are scattered through its ordinary interface. The shell recording and opener controls sit beside the real shell API, while the GDI object counter, heap block counter, heap failure injector and glyph raster counter are loose `Platform…` functions. Someone reading the platform API cannot tell which calls are meant for production and which exist only so tests can observe or disturb behaviour. I want all of these hooks gathered in one clearly marked place that tests opt into on purpose. What the hooks do must not change.

Today the process-running and child-process tests reach into `platform::ShellResetRecord`, `platform::ShellSetOpener`, `platform::ShellRequestCount` and `platform::ShellLastRequest`, and they read back a `platform::ShellRequest`. The record holds the file, verb, parameters, directory, show flag, mask and the command that actually ran. Other tests use free functions with a `Platform` prefix: `PlatformGdiObjectCount`, `PlatformHeapBlockCount`, `PlatformHeapFailAfter` and `PlatformGlyphRasterCount`. So the test hooks come in two naming styles. Nothing in a name marks a hook as test-only. The shell ones look just like ordinary platform calls.

That is the actual problem. The hooks change global state: they set an opener, reset a record, and make the heap fail after a count. Because they sit next to real API, production code could start calling them and nobody would notice. I want one place that says "these are for tests". I'll use a nested `platform::testing` namespace, declared in a single header, `testing.h`, that each test includes explicitly. The prefixed functions lose their `Platform` prefix because the namespace already says it: `GdiObjectCount`, `HeapBlockCount`, `HeapFailAfter`, `GlyphRasterCount`. The shell hooks keep their names and move one namespace deeper, and the `ShellRequest` type moves with them.

I could have kept the prefix and only moved declarations into a separate header. But then the call sites would look the same as before and the boundary would be invisible in test code. I could also give each subsystem its own testing header. That splits a small set of hooks across many files and makes them harder to audit. One namespace with one header keeps the rule simple: anything under `platform::testing` is not production API.

The call sites are mechanical. In this test file the fixture's SetUp and TearDown switch to the new names, and so do the assertions on request count, last request, show flag and directory. `shell.h` has to stay included because the tests still use the shell flags and constants, for example `SW_HIDE`. The neighbouring test files need the same treatment: the child-process, font, codec registry, icon, XML, GDI and colour reducer tests. The definitions in the platform sources have to move into the new namespace, and the old declarations have to go away rather than linger as aliases. If aliases stayed, the old spellings would keep compiling and the split would erode. I still need to check whether any non-test source calls these hooks today. If one does, that is exactly the misuse this is meant to surface, and it needs its own look.

Edge cases are mostly about linkage and state. The hooks probably keep process-wide state such as the shell record, the opener path and the heap failure countdown. Moving them must not duplicate that state, for example through header-defined statics. Passing `nullptr` to `ShellSetOpener` must still restore the default, and `HeapFailAfter(0)` must still switch failure off, because teardown code relies on both.

On testing: behaviour is meant to stay identical, so the existing assertions are the pin. `ShellRequestCount` must stay at 0 when a plain program runs, and must not change when pipes are requested for a document. The GDI count must rise by exactly 3, 2 or 1 in the respective tests. Heap block counts must return to their earlier value after injected failures. The glyph raster count must stay flat on redraws. If all of these pass under the new names, and the old names no longer compile, the move is done.